skipPicturesBefore and discardPicturesBefore carry identical copies of the null check, the locking, the stopping check and the assignment. They should share that logic so a later fix to validation or locking cannot end up in only one of them. Callers must see no change in behaviour.

Today both setters check for a null session and return BadParameter. They then take session->mutex, return Invalidated if session->stopping is set, and write timeUs into their own field, skipBeforeUs or discardBeforeUs, before returning Ok. The only difference between them is which field gets written. Two copies of the locking and validation can drift apart, which matters because the decoding thread probably reads these bounds under the same lock. I want one place that holds that rule, with a comment saying so.

I'll write one internal helper in an anonymous namespace. It takes a pointer-to-member for the int64_t field, so the two public functions become one-liners passing &Session::skipBeforeUs or &Session::discardBeforeUs. I choose a pointer-to-member over a lambda or a boolean selector because it is typed, cheap, and cannot pick the wrong field by flag. Return codes and lock scope stay exactly as they are. Tests should check the null, stopping and normal paths for both setters, and that each setter writes only its own field.